The test database helper can open a PostgreSQL connection as the application role or as the bare granted role, but never the way a hospital workstation really logs in: under its own log-in role that belongs to the granted group. Now that the server ties a station's writes, such as saving a nurse's rights, to the nurse signed in on that session instead of a credential the caller passes, tests need to sign in like a real station. They must confirm that a member of the group can write only with a signed-in nurse. On SQLite this should keep working as before.

Today `pgTemplate` creates two log-in roles, `kAppRole` and `kGrantedRole`, each with its name as password, and `openAsWorkstation` connects straight as `kGrantedRole`. That role holds the grants itself. A real workstation gets them through membership in the group, and the server functions that check who is signed in on a session probably behave differently for a member role than for the group. So I add a third role, `kStationRole`, created with `IN ROLE` the granted role. I also add `openAsStation`, which connects as it on PostgreSQL and falls back to `openAnother` on SQLite, like its sibling.

The station role can't simply join the existing loop, because it needs the membership clause and the group must exist first. So it gets its own existence check, placed after the loop. If the role is already there from an earlier run, it is left alone. I create it next to the other roles, outside the per-template database build, because roles are cluster-wide. `STATION.spNurse_SaveUserRights` loses its credential argument, so the server functions and grants that `createHospital` installs change. That means I bump the fingerprint string from 10 to 11 so a stale template is rebuilt, not reused. The callers also have to follow the shorter argument list: the client `SaveUserRights` wrapper, the road helper that takes a right from N002, and the rights and server-log tests. The old checks that sent a stored verifier as the credential no longer apply and come out.

A test should open a station through the new helper, sign a supervisor in on it, and save a rights line successfully. It should also pin down that the same call fails on that station when nobody is signed in, or when the nurse is signed in only on another connection, and that the stored line is unchanged afterwards. On SQLite the same test should still run through `openAnother`.